Paging through a new sort on a column without a usable index is slow. Until the sort's selection is built, every early page runs a full pass over the sort column. A user who pages on right away pays for that pass again on each page. The next pages should come from work already done, and tests should be able to tell which way answered a page.

Today read_first_page answers a first page of a new sort in one of three ways. It uses the page statement when that walks an index, or a walk of the sort column's index. Otherwise it runs first_sorted_ids, which keeps the best `end` rows of one pass (first_page_top). Nothing from that pass is kept, so the next page, say offset 7, makes a fresh pass. I want the pass to keep a couple more pages, kLeadingPages times the limit, capped at kFirstPageRows. The result is stored in the sheet cache as leading rows with the selection key and tie order. It is marked complete when the pass found fewer rows than it asked for. The heap grows only a little for the extra rows.

A later page is a slice of these rows if the key and ties match and either the rows reach its end or they are complete. Edge cases are a different sort key, different tie order, and deep pages past the kept rows, which still take their own pass.

This header needs a new SelectPath value, first_page_leading, and its comment updated so tests can count it. The test should pin down which offsets hit it: the page right after a pass, and every page after a pass that found all live rows.